Opening a large topic file is slow and uses a lot of memory. The whole file is decoded into a UTF-16 string and copied several times before the editor holds it. Loading should keep UTF-8 text as UTF-8 and avoid the extra copies, so big files open quickly.

Today DecodeTopicText takes the file bytes by const reference and returns a TDecodedText holding the text as a QString, with a progress callback. LoadTextFile therefore holds the raw bytes and a full UTF-16 copy at the same time. MemoSetText then rebuilds a line index over that QString. For a UTF-8 file this conversion does no useful work.

I'll change the decoded result to carry well-formed UTF-8. DecodeTopicText will take the QByteArray by value, so a UTF-8 file can hand its buffer straight through. The header will also expose IsWellFormedUtf8, which has to reject overlong forms, surrogate halves and anything above U+10FFFF. The detached store then keeps UTF-8 lines instead of a QString. Decoding no longer reports progress, so the load gives reading 80 % of the bar.

Callers and tests that read `decoded.Text` need to switch to Utf8. Tests should pin down that each encoding round-trips to the same text. A separate case should pin down that malformed bytes are either repaired or fall back to the code page.